When I save over the file I opened, the details and the new-size inputs already switch to the saved file. The preview does not. It keeps showing the picture as it was before the save. The saved file looks different: a GIF gets a new palette, a JPEG loses some quality, and a turned phone photo is saved upright. So the preview should show the file exactly as selecting it in the list would. This applies to Save, and also to Save As under the opened file's own name.

Today SaveFile writes the result over the original, clears m_isModified, rereads the file info and, if that succeeds, calls ShowFileInfo, then refreshes the list. Nothing reloads the preview, so it keeps the pre-save picture while the details already describe the new file. SaveFileAs checks IsSameFile only to ask MayKeepOnlyFirstPicture. Once the save succeeds it just refreshes the list, so overwriting the opened file through Save As updates neither the details nor the preview.

I'll split SaveFile into two steps. The first writes the file and refills the list. The second rereads the info, shows it and calls LoadPreview, and does nothing if the reread fails. SaveFile calls both. SaveFileAs keeps the IsSameFile result in a local and runs the second step only when the target is the opened file. I need the split because OnFileItemChanged saves before switching to the newly selected file. There, reloading the old file's preview would be wasted work, since the next file takes over the details and the preview right away. So that path calls only the write step, unless the selection is empty and nothing else will be shown. Its header comments should say this.

The test should cover these cases: a JPEG widened without keeping proportions, a GIF whose palette changes, a JPEG marked turned quarter clockwise that is saved upright, the same flow with automatic preview display on, and Save As to BMP under the same name. In each case the preview pixels should match the file's own decoded pixels, the details should show the saved size, and the result picture should be left unchanged.